Building a setup program holds the whole package in memory at once. Every file's stored bytes, the complete encoded file table, and the finished program image all sit in memory together before anything reaches the disk. For large installers this wastes memory, and it can make the build fail on machines with little RAM. The builder should write the program to its output file as it goes. Each file's stored bytes should be read in only when that file is written. The output must stay byte-for-byte the same, including the header fields, the alignment padding and the checksum, and callers that want the program as a byte buffer must still be able to get it.

Today WriteSetupProgram checks the stub and encodes the whole file table into a Bytes buffer with EncodeFileTable. It then compresses the settings block and concatenates stub, package header, table and settings into one result.bytes. It pads that buffer to kCertificateAlignment, patches the package offset and settings read size fields, and calls UpdateChecksum on the whole buffer. Each entry already carries its compressed data in memory as StoreMode::Prepared, so peak memory is roughly the package size several times over.

I want the writer to target an output abstraction, ProgramFile, that supports Append, Size, ReadAt and patching little-endian fields at offsets. I will keep a memory-backed implementation so that WriteSetupProgram keeps its signature. It can wrap a new WriteSetupProgramTo and move the bytes out when there is no error. The real build can pass a file-backed ProgramFile. The file table side gets a Streamed store mode. An EntryPreparer fills in storedSize, uncompressedSize, the zlib flag, the version and a writeStored callback just before the entry is written, so only one file's data is live at a time. The package build code then stops holding a vector of PreparedFile and builds entries without data.

The ordering problem is that the package header holds the settings offset and installed size, and neither is known until the table has been written. Rather than pre-computing sizes, which would need every stored size up front, I write the header with zeros, stream the table, and then patch offsets packageOffset + 4 and + 8 afterwards. settingsOffset becomes out.Size() minus packageOffset. It still goes through the check against kU32Max, as do the settings read size and stream length checks. Padding is computed from out.Size() modulo the alignment, and the modulo keeps it at zero when the size is already aligned.

The checksum can no longer run over an in-memory buffer. ComputeProgramChecksum works on Bytes, so I need a file variant that gives the same sum. It reads the first piece from kChecksumStart, at most kChecksumPieceSize bytes or whatever the file holds. It runs PassOverSigning on that piece to learn where summing ends, then adler32s the rest in 1 MiB blocks by ReadAt. The patches and the checksum happen after every append, so the checksum covers the final header values. The checksum field is patched last. Any failed read or patch is reported as one disk-full style message. Errors from WriteFileTable come through the error string, and the function returns early. A partially written file is then left for the caller to discard, and the caller probably needs to check how it handles that.

Edge cases include a stub error, which must return before anything is appended. A file smaller than kChecksumStart plus one piece means size minus kChecksumStart must not underflow, and I rely on CheckStub having guaranteed a large enough stub. CheckEntryShape and WriteFileFields must use storedSize for Streamed entries in both the 4 GiB check and IsPossibleFileSize. UncompressedSize and ChooseStoredData must treat Streamed like Prepared.

Tests should pin down that WriteSetupProgram produces identical bytes and layout to before for existing inputs. They should check that a streamed build through a file-backed ProgramFile matches the in-memory result. The file checksum must equal ComputeProgramChecksum on the same bytes, including files past one piece and signed files. Failures of ReadAt or patching should yield the cannot-write message, and a settings offset above 32 bits should still be rejected.